The admin window reaches the application's shared state through a global accessor, desk(). It uses it for its texts, session title and host control, and it calls a free endProcess when it closes with no main window. Because of this, the window can't be built against a chosen desk. Tests and other owners can't give it their own state, and hidden globals tie it to one process-wide instance. The admin window should take the desk it works on from whoever creates it and use only that. It should behave the same as it does now.

Today frmAdmin's constructor takes only an optional callback that yields the RadarUZA control. When none is given, it falls back to a lambda returning desk().host.RadarUZA(). Form_Load builds its controls with a text lambda that calls desk().files.getTexte. TradMe fills every label, the window title and the three mode options from desk().session.titreApp and desk().files.getTexte. lblFermer_Click hides the window and, when boolNoFrmMain is set, calls a free endProcess(0). Every one of these goes through the same global.

The need is to make the desk an explicit dependency. Neighbouring code is moving the same way. frmConnexion now takes a Desk& and keeps m_desk. lanceAppel takes Desk& and reads desk.records.frmWS(). The heartbeat tests build MainBarState with desk and use the fixture's desk member instead of desk(). frmAdmin still reaching for the global would be the odd one out. It would also stop a test fixture from owning the state the window reads.

I'll take Desk& as the first constructor parameter and store it as m_desk. Every desk() call becomes m_desk, and the closing path calls m_desk.endProcess(0). I could leave the control callback as the only injection point, since it already allows a fake RadarUZA. But that would still leave the texts and session on the global. Passing the desk through is the smaller, consistent step. m_admin appears to be constructed with the desk as well, so its own constructor has to accept that. I'll need to check that class and update it to match.

Ordering does not matter here. m_desk need not be declared before m_admin in the class, because m_admin's initializer uses the desk parameter, not m_desk. The default control lambda should capture the desk parameter by reference, not through this. Capturing the reference is fine only as long as the Desk outlives the window, which is what holding a Desk& already assumes. The Form_Load text lambda now captures this, so FormTable::build must only call it while the window exists. It probably calls it immediately during build, but I'll check. The explicit control callback still takes precedence when given.

Beyond this file, the header needs the new member and the new constructor signature. Every site that creates frmAdmin has to pass a desk. Desk must expose endProcess as a member; if it is still only a free function I'll add or adjust it there. The behaviour of TradMe stays identical, with the same keys and sections. The echap button placement is untouched.

A test should construct frmAdmin with a fixture's desk, with and without a control callback. It should check that TradMe's title equals session.titreApp joined with " - " and the titreAdmin text from that desk's files. The default callback should resolve to that desk's host. Clicking close with boolNoFrmMain set should end the process through that desk, ideally observable via a hook. With the flag cleared, it should only hide the window.